When the IDE renders a screenshot from the command line, there is no way to choose which component on the form is selected. The window also keeps its normal height, so the Object Inspector cuts off rows that do not fit. I want to name a component with `--select` and get a screenshot that shows all of its properties.

Today main parses the form, the `--package` list and `--screenshot`. It loads the packages, opens the form and shows the window, then either runs the application or renders offscreen. Nothing picks a component, so the inspector shows whatever the designer selects by default. I'll add a `select` string option. After OpenForm has installed the new root, I'll look the name up with `Root()->FindComponent` and pass any match to `Designer()->Select`. The lookup has to come after OpenForm because opening a form replaces the root. If no component has that name, nothing is selected. That includes the case where `--select` is not given at all, though I still need to confirm that FindComponent returns null for an empty name.

For the height, I want the inspector to have room for every row of the chosen component. The inspector needs a way to report the height its rows take: the row count times RowHeight, plus a small margin. I'll add RowsHeight there. To that I add the vertical position of RowsPanel inside the IDE window, found with ClientToClient to `ide.get()`. I take std::max with the current client height, which needs `<algorithm>`, so the window never shrinks. This only runs for screenshots, so the interactive window keeps its normal size. A test should check that a screenshot run with `--select` selects the named component and that the client height covers all of its inspector rows.